In the settings manager dialog, pressing Enter in the new-settings name field should save the settings under that name and leave the dialog open. Today the keypress can reach the dialog's default button, so the dialog may close instead of just saving.

Today TfrmSettings connects edtNewSettings' returnPressed signal to btnSaveClick. That signal fires, but QLineEdit does not stop the key there. It passes on to the QDialog, which activates the default button (probably btnOK, which is wired to accept). So the save happens and then the dialog closes, which breaks the flow of saving several named sets one after another. Fixing this with autoDefault or default-button settings on the buttons would also change how Enter behaves everywhere else in the dialog. I'd rather install an event filter on edtNewSettings that catches both Key_Return and Key_Enter (keypad), calls btnSaveClick, and consumes the event. All other keys go on to QDialog::eventFilter. The header needs an eventFilter override, and the .cpp needs the QKeyEvent include.

The existing test clicks btnSave directly, so it never sees this. I'll make it send Key_Return to the line edit with QTest::keyClick and assert that the manager is still visible. After that it should still check that Mine.set matches w->Settings(), that "Mine" appears in the list, and that the current selection is unchanged.